The report window always writes the tab-separated text report, even when the settings say "xlsx". The window should honour the stored report format and produce the workbook when "xlsx" is configured. That way the GUI and the command-line tool agree on the output format.

Today TelaRelatorio::on_botaoGeraRelatorio_clicked configures the Relatorio with the connection, period, class count, directory and the separate-sessions choice, then starts it. Nothing tells the job which format to write, so it falls back to its text writer. Relatorio now takes a format before start, and the command-line tool reads formatoRelatorio from the settings. The window has the same stored value, probably in scope already, and ignores it. I'll hand formatoRelatorio to Relatorio::formatoPeloNome and pass the result to definirFormato right after configurar, before the job runs.

The CLI rejects an unknown name as invalid arguments. The window has no good place to complain, and a bad or missing stored value shouldn't block a report. So I start from Formato::Texto and ignore formatoPeloNome's return value. On failure it leaves the argument untouched, so text stays the default. A comment will say that. Whatever window test exists should probably check that "xlsx" in the settings yields the workbook file and an unknown value yields the text file. That may still need a look.